The clue index over a word;clue store can only answer the clue of a word's first pair. A store may hold the same word several times with different clues, and the others are unreachable short of walking the whole store again. Callers need a way to get every clue stored for a word, in the order a walk of the store meets them. A word the store does not hold should give no clues. The existing behaviour must not change: looking up a single clue and overwriting the first pair still work as before.

Today `ClueIndex` keeps `first_`, a map from each word to the place of its first pair. `takeInNewPairs` fills it from `taken_` onward with `try_emplace`, so later pairs of the same word are simply dropped. It stops at an empty key and sets `ended_`. It starts over when the store has shrunk below `taken_`. With only the first place kept, there is nothing to follow to the word's other pairs.

I could map each word to a vector of places. A chain is lighter, though: each word holds its first and last place, and a parallel `next_` vector holds, per taken place, the next place of the same word or a `noPlace` sentinel. Appending a new pair then costs one push and, for a word already seen, one link from its old last place. That keeps the incremental intake cheap. `clue` and `remember` keep using the first place, so their behaviour stays as it is. The new `clues` looks the word up and follows the chain, reading each value from the store at look-up time. That way an in-place change is seen at once, and I should note this in the header comment. On reset, `next_` must be cleared along with the map.

Edge cases: the empty word is never indexed because an empty key ends intake, so `clues("")` gives none. Pairs appended after a look-up must be linked onto an existing chain. Tests should cover a word held three times, with clues returned in store order. They should check that `clue` still gives the first pair, that a later append joins the chain, that `remember` overwrites only the first pair, and that emptying and refilling the store rebuilds the chains.